The inspect view always looks for the tool's relocated area, marker text and all, at the base it is handed, which defaults to 0x1F8000. The writers, though, place blocks by an output layout. Inspection should look wherever that layout says the area starts. Otherwise a ROM written with another start is misreported.

Right now InspectRom takes a bare `std::int64_t base` that defaults to RELOCATION_START, and it pulls that value from app/all_rooms.h. The code around it is moving to one layout description. CheckAreaUnused and RelocatedAreaEnd both take an `OutputLayout` now instead of a base offset, and FormatMap takes its `OutputLayout` with no default. The marker check has also moved out to a shared CarriesMarker that works from the layout. So inspection should take `const OutputLayout&` and include app/output_layout.h. I'm dropping the default. A quiet fallback to 0x1F8000 is exactly what lets the view drift away from the layout the writers used, and FormatMap dropped its default for the same reason. The header comment should say the marker sits at the area's start, 0x1F8000 unless the layout gives another.

Every caller of InspectRom has to pass a layout now, and that still needs a look. In the implementation, `base` becomes `layout.base` wherever the marker and extents are judged. A test should inspect a ROM whose relocated area starts somewhere other than 0x1F8000. It should pin down that the marker and the furthest pointed-at data are found there.